The simulator's fault rules can only make a single matching command go unanswered. There is no way to make the instrument hang at a given command so that it and everything after it go unanswered until the faults are cleared. Tests that simulate a vanishing instrument need this. Today, a command that arrives between the held command and the test thread closing the instrument can still be answered, which makes those tests unreliable on loaded machines. The rule should be usable from the command-line option as well.

Right now `NoAnswer` only withholds the reply to commands that match its prefix. The Vanisher helper arms a `NoAnswer` fault on the prefix and then a separate thread closes the instrument. If that thread runs late, a client that gives up on the held command and sends another one gets a real answer. I want a new kind, `Silent`. When a command meets it, `Instrument::execute` withholds the answer, clears the table and installs a `NoAnswer` rule on the empty prefix, all in the same step under the instrument's lock. That leaves no window between the hang and the next command. A separate thread, like the one the helper uses today, can't close that window. Doing it inside execute can. The kind also needs a name in `kindName`, parsing of "silent" in `parseFaultRule`, an update to the `--fault` help text, and the Vanisher switched from `NoAnswer` to `Silent`.

Tests should cover that "serial=silent" parses to `Silent`. They should also cover an `Instrument` with zero noise behaving like this: "version" is answered before the silent command, "serial" itself is not answered, and "version", "smu1 measure" and "serial" all go unanswered afterwards. Once the faults are cleared, answers return.